GBK files that mix ASCII with two-byte characters can be refused as if they ended inside a character. This happens when a character's lead byte is the last byte of a read block. Such files should read whole. A genuinely truncated final character should still be rejected.

Right now the GbkSource loop handles one byte per pass. ASCII is copied directly. When a Lead byte sits at the last position of the block (pos + 1 >= end), the loop returns -1 whether or not eof is set. So a pair that merely straddles a block boundary is treated like a file that stops mid-character. The existing test only used runs of pure pairs, so it depended on where the block edge happened to fall. Text that mixes ASCII and pairs shifts the parity of that edge.

I'll make the lead-at-end case return -1 only when eof is set. Otherwise it will continue. This depends on the top of the loop keeping the unconsumed lead byte and joining it with the next block, which I still need to check.

While I'm in there, I'll copy ASCII in a tight run bounded by end and capacity. After the run, I'll continue whenever the block is exhausted or fewer than three bytes of room remain. Three is probably the widest output a table entry produces, so a character is never started without room for it.

The tests should use "a" plus a pair, repeated, at offsets zero, one and two. That way some block boundary is sure to split a pair that follows ASCII. The existing cases for a truncated file and for foreign bytes should still fail.